The GA progress form and the heuristic progress form each carry their own identical code for appending lines to a progress list and scrolling to the newest one. This should live in one shared place, so both forms stay consistent and the behaviour is fixed or changed only once.

Today TGAProgForm::AddLines and THeuristicProgressForm::AddLines each do the same four steps. They add every string to their QListWidget, take count minus one as the newest row, and return early if that is negative. Otherwise they set the current row to it and scroll to that item. The duplication invites drift: a tweak to one form's scrolling would silently miss the other. I am moving the loop into a free helper, AppendLines(QListWidget*, const std::vector<std::string>&), which sits with the other shared form code in setup/FormStyle.h. Both forms then include that header and make a one-line call. A base class for progress forms would also work, but it is heavier than a plain helper for one routine.

The helper must keep the guard for an empty list: with no lines and no earlier items, it touches neither the selection nor the scroll position. A test should check that the newest row becomes current after appending, and that an empty call on an empty list is harmless.